Digits in Ukrainian text are read out with the wrong case or left as digits in several places. In a list of amounts ("візьміть 1 літр молока, 100 г дріжджів, 1,2 кг цукру"), only the first item takes the verb's case. A count of persons in the accusative ("про 4 загиблих") should read "чотирьох". "Не досягли 18 років" needs the genitive, but the general rule that makes every object of a negated verb genitive is too broad. A measure after a noun ("цінність 1 г білка") and an oblique case asked by a verb are not spelled out. The expansions should follow the grammar.

Today `look_before` finds the governor of an amount by reading the words right before it. When it reaches a comma, `ends_clause` stops the search, and it stops at any token that contains a comma. That includes a decimal like "1,2". So in "1 літр молока, 100 г дріжджів, 1,2 кг цукру" every item after the first has no governor and falls back to the nominative or accusative guess. `verb_at` also has a special case: when a verb is preceded by "не", it puts the genitive first among the verb's cases. That is how "не досягли 18 років" gets its genitive. But it makes the object of every negated verb genitive, which is wrong in general, and the verb `сягнув` with a quantity takes an accusative anyway.

For lists I want an amount that comes right after a list comma to take the case of the list's first item. First I narrow `ends_clause` so that a comma counts only when the token ends with it. A decimal comma inside a number no longer ends a clause. Then a new helper, `listed_amount`, walks back from the comma that ends `before`, over at most 8 tokens, until it hits a clause end. It returns the start of that item if the item begins with ASCII digits. I exclude four digits followed by a year word, because in "до 2020 року, 5 осіб" the year is not a list item. `look_before` uses this only when it found no words at all before the amount, and it recurses on the text up to the item. Recursion lets a chain of items reach the first item and its verb. Each step shortens the string, so the recursion ends.

Instead of the broad negation rule, I add `reaches_age`. Its verb has to start with "досяг", and the counted noun has to be років, року, місяців or місяця. Only then does `count_agreement` choose the genitive. Other objects of "досягати", and all other negated verbs, keep the verb's own cases. I need to check that removing `read_words(at + 2)` from `verb_at` does not change what later code expects in `words`.

For persons, "загиблих" is a plural whose genitive and accusative forms are the same. So `agrees_with_count` now accepts such a reading in the accusative for the few class. I record `animate` on `Agreement` when that reading has no nominative. A new `count_words(n, agreement)` then uses the genitive for the accusative of one (not feminine) and of two to four: "чотирьох загиблих". A larger count keeps "п'ять". I also add two more cases. A unit measure after a plain noun, with a thing named after it ("цінність 1 г білка"), reads as a genitive attribute. And the agreement now records `verb` when a verb chose the case.

`count_agreement` needs `measured_thing_after`, which is defined later in the anonymous namespace. So I move both overloads after it and out of that namespace. I should check that the header declaration still matches. The caller `count_in_context` then treats a verb that asks an oblique case ("не має двох кімнат", "оснащений шістдесятьма чотирма гігабайтами") as governing. That lets units and counted nouns be spelled out. It also calls the new `count_words`.

The tests should cover these points:
- the grocery list, with "1,2 кг" read in the accusative like the first item;
- "до 2020 року, " not treated as a list start;
- "особам, які не досягли 18 років" in the genitive;
- "сягнув" with a quantity staying accusative;
- "про 4 загиблих" giving "чотирьох" while five keeps "п'ять";
- a feminine one not turned into a genitive;
- "цінність 1 г білка" in the genitive;
- a decimal comma inside a phrase no longer ending the look back.